The record store benchmark's sort case measures the wrong path. It times sorting through a per-record comparison callback, but the memory table now sorts stored columns by reading each column's keys once, and uses the callback only for calculated or lookup keys. The headline "store_sort" ratio against SQLite should reflect the sort the table actually performs. The callback sort should still get its own figure, set against SQLite using the same collation, so a slowdown in either path shows up. The file's header comment should describe both cases.

Today SortOurs loads the store, takes its records list and, on each iteration, alternates between column 2 (amount) and column 1 (name). It sorts through SortData with a lambda that calls VarCompare on the two records' values. That timing feeds "store_sort/ours", which is compared with SQLite in the names loop and with "store_sort/sqlite_zh" in a separately printed ratio. The table's own SortData now sends keys that are all stored data columns to the records list's column sort, which reads the keys once rather than on every comparison. So the existing case times what has become a fallback, not the common path.

I'll have SortOurs call SortByFields with "AMOUNT" or "NAME", keeping the alternation so no pass starts from an already sorted list. The callback sort moves into a new SortCallbackOurs with the same loop it has now. I'd rather keep the callback case than drop it, because calculated and lookup keys still go through it. Its fair peer is not plain SQLite but SQLite with a collation of its own ("sqlite_zh"). There, every text comparison also calls a collator, just as VarCompare does for our texts.

The new case has no plain-SQLite twin in the names/theirs arrays, so I register "store_sort_callback/ours" directly after "store_sort/sqlite_zh". In main I reuse the iterator b, already pointing at the sqlite_zh time, and print a "ratio store_sort_callback vs sqlite_zh" line under the same guards the existing ratio uses: both times must be found and the SQLite time must be positive. The column names passed to SortByFields must be ones the benchmark's store defines, since unknown names raise. They are probably the columns behind indexes 2 and 1, but I should check MakeStore. The header comment gets a sentence describing the two sort cases.

Beyond timing, a test should pin down that the column sort and the callback sort leave records in the same order, including equal keys. The records-list header promises this, and it is what makes the two benchmark figures comparable. The test should cover both a numeric key and a text key, and a descending key.